When the window's toolkit sets the process locale from the environment, for example to a German one, the numbers written into the GIS attribute text must still use a decimal point, never a comma. Files written under such a locale have to stay in the fixed pattern and stay readable.

The existing FixedNumber tests only check values under the default C locale. The window's toolkit, though, sets the process locale from the environment. Under something like de_DE.UTF-8, any formatting or parsing that honours the process locale would read or write decimal commas. That could hit both the parsing of "-2.5000e-02" from a description and the output of fixedNumber. I want a test that pins this down end to end through attributes(). It should switch LC_ALL to de_DE.UTF-8, convert a description with x and y values, and restore the C locale before asserting. That way a failure cannot leak the German locale into later tests.

Not every machine has that locale installed, so when setlocale returns null the test skips rather than fails. The expected text is exactly "Method=Head\nx=-0.025\ny=1.5\n". That checks both the dot and the trimmed fixed pattern. The fixedNumber and number-reading code probably need a look so they use locale-independent conversion if they do not already. The test needs the clocale header.